A socket client of the simulator that goes quiet, or stops part way through sending a frame, keeps its connection forever. The server only takes a bounded number of connections, so such clients hold a place, plus any transfer buffers they opened, for good. I want the server to give up a socket connection that stays idle too long, or whose frame stops arriving, with both limits settable in the server options, and to log why it closed. Other clients must be served as before. The terminal should still drop a half-received frame once it goes stale.

Right now Serve reads through m_stream.Read with a 250 ms slice, and a timeout means nothing more than "no whole frame yet". For sockets a timeout just loops, so nothing ever ends a connection except the peer, a protocol error, a fault or server stop. The terminal counts consecutive timeouts in idleSlices and, at kTerminalStaleSlices (8), calls m_stream.Discard. That count resets on any non-timeout status, but it cannot tell a quiet line from one where a frame is half in. Probably bytes trickling in also look like timeouts, so the count moves whether or not data is coming.

The root problem is that the stream hides two facts I need: whether any bytes arrived during a slice, and whether a frame is partly buffered. I could try to widen CFrameStream's read interface, but writes are fine as they are and the stream is used elsewhere. So I will keep m_stream for writes and read through a CFrameDecoder of my own. ReadRequest does a single poll for at most one slice and a single read into m_readBuffer, sized kChunk plus kHeaderSize. It feeds the bytes and reports kOk with a frame or kTimeout without one, and sets `received` when bytes came. It must call m_decoder.Next before polling, because one read can carry more than one frame and the second must not wait on the socket.

With that, Serve tracks lastActivity as a steady_clock time point. On a socket timeout, OverLimits closes the connection in two cases. One is a partial frame silent for at least frameMs. The other is total silence for at least idleMs. Each case logs its own message. The terminal now drops its decoder state only when HasPartialFrame is true and 2000 ms (kTerminalStaleFrame) have passed since the last bytes, so an idle terminal is no longer reset for nothing. Every place that used Discard or LastDecodeError moves to m_decoder.Reset and m_decoder.Error.

There are several edge cases. Time spent inside Handle, such as a long download or a delay fault, must not count as idleness, so I reset lastActivity after handling, not only on receipt. A read of 0 bytes with a partial frame pending is a broken frame, so it returns kIoError, and otherwise kClosed. EINTR and EAGAIN count as timeouts, and ECONNRESET counts as closed. A poll interrupted by a signal is also a timeout. A feed that the decoder refuses is kProtocol, which still ends a socket and makes the terminal flush and forget transfers as before.

Beyond this handler, I need a ConnectionLimits struct in the server options with defaults of 300000 ms idle and 10000 ms per frame. The handler constructor takes it, defaulting to {} so existing callers still compile, and CSimServer passes m_options.limits to both the socket and pty handlers. The header gains the Clock alias, the decoder and the buffer, and its comment should say that idle or stalled sockets are ended. Those limits also need parsing from the command line, and that part still needs a look.

The test should restart the server per case with short limits, which means the fixture needs a StopServer that also resets m_server. There are four cases: silence from the start, silence after starting a 64 MiB download, a header announcing kMaxPayload with nothing after it, and a frame cut off after its header and 1000 bytes of payload. In each, the client should see the connection closed roughly within the configured 500 ms, bounded loosely, and a fresh client should still get the version reply.